The constant-time check runs under valgrind and exercises every operation that takes or makes a secret. Today it reaches the class members (the PbSk token and the secret-key and blinding text) by reimplementing them inline. It does not go through the code the extension actually calls, and it skips rand_r's arithmetic altogether. It also knows nothing of the strict suite's provers and aggregated range prover. The check should drive the same library entry points the Python extension uses, member functions included. It should also cover the strict provers and verifiers, so that a timing leak anywhere the module touches secrets shows up as a failure.

Right now the check includes src/work.hpp and calls everything through vemo::py::work. For the class members it copies the body itself. PbSk.to_token becomes regen.pk.scalar_mul(r_back.s), and get_sk and rand_r.get become direct parse_scep256k1scalar_to_string calls. That was acceptable while those members lived next to the bindings. The class file is now becoming a thin binder over src/api/members.cpp, and the work functions are moving under vemo::api. From then on the check follows code that exists only in the test. If members.cpp changes how pbsk_to_token multiplies, or forgets its declassify, valgrind never sees it.

So I switch the includes to src/api/api.hpp and the strict headers, and point the aliases at vemo::api. I call api::members::pbsk_get_sk, rand_get and pbsk_to_token instead of the copies. The mutant build makes this matter more. The mutation target now lives in the API library: its PbSk.to_token multiplies in variable time when built with VEMO_CT_MUTANT. The check has to link against that library to fail, and the header comment should say so.

rand_r's arithmetic was never exercised, although rand_sum, rand_sub, rand_neg and rand_is_zero all operate on secret scalars. I chain them, (r+sk−r) negated, so each one runs on a tainted value. is_zero returns a bool that Python sees, so its result is a legitimate branch point. I declassify it explicitly rather than let valgrind flag the later use.

The strict suite returns vemo::strict::Expected rather than Result<T, PanicAt>. I add a second must overload for it instead of converting at every call site. The strict provers (opening, consistency, dleq, signature, balance) each get one prove-then-verify round. The secret value goes near the top of the 64-bit range, (1<<63)+99, so high limbs are tainted too. Tokens from pbsk_to_token are declassified before they serve as public inputs. The verifiers run through st::verdict over the claims functions, and a false verdict exits 2 like must_verify.

For the aggregated range prover, I pick values at both ends of the range: 0 for the first, and near the maximum (2^bits−1−j) for the rest. With 8 bits and 3 values, and 64 bits and 2 values, the prover is exercised with and without padding, assuming padding happens to a power of two. At 64 bits the shift 1<<64 would be undefined, so that case uses ~0 instead. The prover returns only proof bytes, so I recompute each commitment with double_scalar_mul_fixed from g·v + h·r and declassify it before feeding it to range_claims. Verification uses holds_vartime, which is fine because everything it reads is public by then. The proof text itself is published.

Other callers have to move with this. The randomness-seam test switches to api:: and vemo::api::PanicAt. The module table picks up the verifiers from the new table. The check stays passing in a normal build and must still fail under check-ct-mutation. The strict relations should verify end to end, with no secret-dependent branch reported anywhere along the way.